Several source files have lines that run past the project's column limit, and this now includes the weighted three-tap sum in CAreaScaler::MakeRow. The wanted outcome is code that matches the configured formatter's line-width rules with no change in behaviour. That keeps style checks clean and the code readable in side-by-side views.

In CAreaScaler::MakeRow the three-tap branch computes each output byte as w0_, w1_ and w2_ times p[c], p[C + c] and p[2 * C + c]. It adds 1u << 21 and shifts right by 22 before the cast to std::uint8_t. That expression is spread over lines that do not match how the formatter wraps a long cast argument. The other files that change with it are tests and helpers where lines overran the width limit or, in one case, an include was out of sorted order, so this is a project-wide reformat, not a logic fix.

I am only rewrapping. The operands, their order, the rounding constant and the shift stay exactly as they are, now laid out the way the formatter wants. I could pull the sum into a named local for readability, but that would be a code change in a hot loop and goes beyond a pure format pass. No behaviour changes, so no new test is needed. The existing scaler and conversion tests, such as the PNG exact-match test, should still pass unchanged, and running the format check is the real confirmation.